The play command's argument reading (`tessara-cli` with NAME|FRETS, `--wav`, `--device`) is a hand-written loop. It repeats what the other commands also hand-roll: walking the arguments, checking that a value follows an option, and accepting one chord. That makes error wording and edge cases easy to drift apart between commands. The CLI also has no way to ask this command which options it takes. I want play's options declared once, in the same shared form the other commands are moving to, and exposed by the command. User-visible behaviour and messages should stay as they are.

Today `ComandoTocar::lerArgumentos` loops over the arguments itself. For `--wav` or `--device` it builds the "accepted" text inline and throws `semValor` when nothing follows. It then either stores the file or parses the device number with `texto::inteiro`, throwing `valorRecusado` if that fails. Anything else becomes the chord if no chord is set yet and it is non-empty and either does not start with '-' or `LeitorCasas::pareceCasas` accepts it, so a frets string beginning with a minus still counts. Otherwise it throws `inesperado`. A missing chord throws `faltando("NAME|FRETS")`, and `--wav` together with `--device` is rejected.

The same scaffolding appears in the neck, naming and chord-positions commands, and they are all being moved onto a shared option reader. So I am doing the same here rather than polishing this loop. I will declare `--wav` (one value, "a file") and `--device` (one value, the devices text) with a limit of one positional argument. The positional test is the existing lambda, unchanged. The device description goes into a constant because both the declaration and the later `valorRecusado` need it. The reader is a function-local static, and `opcoes()` returns it so the CLI can probably list or check options generically. That needs a matching declaration in the header, which I still have to add.

After the shared `ler`, I only interpret the values. `--wav` comes from `valor(...)` defaulting to empty. `--device` still goes through `texto::inteiro` with the same refusal message. The chord is the first positional, and if there are none it is still `faltando("NAME|FRETS")`. The check against using `--wav` and `--device` together stays after parsing, as now.

I still need to check that the shared reader keeps the old behaviour. A trailing `--device` with no value should still give `semValor` with the devices text. A second chord or an unknown dash argument should give `inesperado`. Whether a repeated `--wav` still ends with the last value winning also needs a look. Tests should pin those messages, minus-prefixed frets accepted as the chord, a non-numeric `--device` refused, the missing-chord error, and `--wav` plus `--device` rejected.